The test spy classes still refer to the engine, track, clip and session types by opaque names such as vx19, vx18 and vx21. The tests should use the real class names, Engine, Track, Clip and Session, so they read clearly and stay in step with the headers.

The spy helpers in this test header derive SpyClip from vx21 and SpyEngine from vx19. SpyEngine inherits the constructor through using vx19::vx19, overrides trackAudibilityChanged with a vx18* parameter, and keeps a QList of vx18* and bool pairs. The engine header now declares the class as Engine and forward-declares Track, Session, SessionCursor and Clip. So these placeholder names are either stale or just unclear. Either way the spies no longer say what they stand in for.

I rename each base, the inherited constructor, the override parameter and the recorded pair type. A plain rename fits better than typedef aliases, which would only hide the odd names. The session and cursor tests that include this header need the same renames, including vx20Cursor to SessionCursor. Any further remaining uses probably still need a look. The tests should still compile, and the override should still match the base signature. The existing audibility and cursor tests pin that down.